When subtitle text uses characters the region's font lacks, such as Greek in a Latin-only font, spumux renders missing glyphs. The font given to spumux should be an absolute file that has every glyph the subtitle text needs. The region's own font should be kept whenever it already covers the text.

Today `SubtitleFontFile` only maps an empty or "0" region font to "ARIAL.TTF" and otherwise passes the region's name through. It never checks whether that font covers the subtitle's characters, and it never resolves the name to a file. I want a companion that takes the code points of the text. It should resolve the region font to a path with `fontfile::ResolveFontFile` and keep that path if `MissingGlyphs` finds nothing missing. Otherwise it should ask fontconfig, through `FontWithGlyphs`, for a scalable font that covers the whole set. If no font covers the text, it falls back to the resolved region path, or to the bare name if even that did not resolve. That way some font is always handed over.

I am not replacing `SubtitleFontFile` itself. The mux test still calls it with "0", and the new function builds on it. Control characters, CR/LF, tab and BOM need no glyph, so they must not push the choice off the region font.

A test should cover these cases: Latin text in Comic Neue keeps that font, Greek moves to another font, "0" resolves to an absolute path, a private-use code point keeps the region font, and every result is an existing absolute file.